Threads that programs start on their own are spread around as raw std::thread and std::async calls, each joined by hand. The mat-file readers should start and join their helper threads the same single way the rest of the program does. This keeps thread starting in one place, and a thread can no longer be forgotten unjoined.

Right now TMatReaders keeps a std::vector<std::thread>. The constructor fills it with emplace_back, and if a start throws std::system_error it breaks and carries on with fewer threads. The destructor sets m_stop, notifies m_wake, and then joins each thread in a loop. The pool header now owns every thread start: StartOwnThread returns a TOwnThread, which is a std::jthread joined when it is released. So I switch m_threads to std::vector<TOwnThread> and start each thread with push_back(StartOwnThread(...)).

The destructor can then just clear the vector, because clearing joins every thread. The order still matters: m_stop has to be set and m_wake notified before the clear, otherwise Serve never returns. The system_error catch still applies, since StartOwnThread throws the same way. The designer loader and the font list are being moved over in the same way. A test should check that destruction returns with every thread joined, including when fewer threads started than were asked for.